Running time, or repeated hour and day steps, can carry the moment past the ends of the range the sky is shown for (13,001 BC to the end of AD 12,800). Nothing stops it and nothing tells the user why things look wrong. Time should stop at either end, and the user should get a short note naming which end; the note should clear once they move back inside. Three smaller problems need fixing too. A jump made by a timer or the story should show up in the date and place fields. Any change should wake a frame loop that is idle. Opening on "now" should keep time running live, even when the location answer arrives late.

Today only setJd holds the moment within JD_FIRST .. JD_LAST, by clamping. step adds hours to jdUT with no check, and advance adds dtSec times the eased rate with no check. At a thousand years a second, a run leaves the range within a few frames. Neither path tells the user anything, so the view sits at a moment the calendars cannot show. I will put one private helper, holdInRange, on both paths. It clamps the moment and sets a rangeNote that names the end that was hit. When the moment is already inside the range, it clears the note, so a step back from an end clears the note with no extra code. In advance, hitting an end also stops playing and zeroes effRate. It emits frameClockReset so no jump follows, and forces a control sync so the UI shows the stop and the note in the same pass. Starting time again with setPlay(true), or jumping with setJd or setLocal, clears the note as well.

setLocal has the same gap as step. A typed year can fall outside the range, and a non-finite result is stored as is. I will skip setting the moment when the result is not finite, clamp it otherwise, and clear the note. A typed year past the end then just shows the end; it does not count as time being stopped.

The controls have a second problem. setJd marks the view dirty but never syncs the date fields. That is fine for callers that sync right after, such as showHereAndNow, but a timer's jump or the story's flight leaves the fields stale. Syncing inside setJd would sync twice for those first callers. Instead, setJd and setLocal will go through momentSet, which raises a controlsBehind_ flag. syncControls clears that flag, and advance syncs when the flag is still up. A caller that syncs itself pays nothing, and a feature that forgets is caught on the next pass.

markDirty only sets a flag today, so a frame loop that has gone idle never learns about changes made from outside the loop. It will emit dirtied, but only on the false-to-true edge, so many marks per frame still cost one signal. The loop's owner probably needs to connect to it and restart its timer; I still need to check where that happens.

showHereAndNow stops any running time. That kills the live clock when a late location answer arrives while the program is running on now. I will add runRealTime, which sets speed 1 and direction forward and ramps the rate from 0 only when time was not already running that way. I will also add runsRealTime, so showHereAndNow leaves real-time running alone. The test should run forward and backward at a thousand years a second, and step across each end. In the running cases it should check that playing stops and that at least one sync fires, and in every case that jdUT equals the end exactly, that the note text is right, that getLocal does not throw, and that one step back clears the note.